Not every SHGetFileInfoA call in the library is serialized. The item-existence check for PIDLs without a file-system path calls it directly, so it can run alongside other file-information queries. Every such call should go through the one process-wide lock, and code outside the shell helpers should be able to take that lock too.

Right now the file-information mutex is a file-local static, FileInfoLock, that only vxShellGetFileInfo takes. vxShellItemExists falls back to a bare SHGetFileInfoA with SHGFI_PIDL | SHGFI_SYSICONINDEX | SHGFI_SMALLICON when vxPidlToPath gives nothing. That bypasses the "at most one at a time" rule. I route it through vxShellGetFileInfo and keep the flags and the nonzero test. I also make the lock itself public in the header as vxShellFileInfoLock. A helper alone cannot cover a caller that has to hold the lock across more than one call, or around its own use of the result. I still need to check which callers need that. The lock stays a function-local static so that a call made before the module starts is still fine, and vxShellGetFileInfo takes it under its new name.

In the same pass I drop the early return in WMItemsFetched that skipped SetCount when an empty list stayed empty. With it gone, every folder entered gives the native list its count once, and it also gets the item-index and focus reset. The list-view test should count LVM_SETITEMCOUNT as exactly one per step, empty-after-empty included.